The large Intel HEX file section of the load benchmark divides a double by a size_t count. That is an implicit integer-to-floating conversion, and it shows up as warnings once stricter conversion diagnostics are on. The printed numbers should stay the same, and the benchmark should build cleanly.

In the large-file report, large.size() and hex.size() are size_t values. They are used directly in floating-point arithmetic: divided by 1e6, divided by largeMedian, and used as divisors of the median microseconds. C++ promotes them to double silently, so the output is already correct. The trouble is that a conversion warning flags each of those uses. The same cleanup is being made elsewhere, probably as part of enabling stricter warnings across the project. One example is the predictedMs division in another tool.

I'll convert large.size() to a double once, into a local named largeBytes, and use it everywhere it appears. For hex.size(), which is used only once, an inline static_cast is enough. I'll keep the %zu printf argument as the raw size_t, because casting it would break the format. Nothing about the behaviour changes. The check is that the benchmark compiles without conversion warnings and prints the same MB, MB/s and per-byte ratio figures as before.